Every recorder tick reads simulator variables one at a time. The realism checks do it, the COM1 frequency watch does it, and the top-of-climb/top-of-descent check does it too. That means many separate round trips to the simulator per tick. The values also come from slightly different moments, and a failed read part-way through leaves a check half-done. These reads should be grouped so that each tick fetches what it needs in as few exchanges as possible. The logged events and the corrections written to the simulator must stay the same.

Right now the TOC/TOD branch of `airborneStep` calls `readS32` for altitude and `readU16` for sea-level pressure and for the altimeter setting. Each is its own exchange, and it returns early if any one fails. `com1Watch` does one more `readU16` for `Com1Frequency` whenever it gets past its setting and phase guards. On the realism side, `firstHalf` reads the pause, crash-detection and slew words one by one before batching altitude, heading and ground speed, and `simulationRate` and `utcJump` probably do their own reads as well. The number of round trips grows with every check.

For the TOC/TOD block I'll put the three values into one `ReadBatch` with plain locals, and return if `process()` fails, just as any single failed read returned before. The correction and the unsigned level comparison stay as they are, only using the locals directly instead of dereferencing. COM1 is different. Realism now reads its whole first-half state in one exchange, which includes `Com1Frequency`. So rather than keep a separate batch in `FlightEvents`, `com1Watch` takes the frequency as a `std::uint16_t` parameter. The header needs `<cstdint>` and a comment saying where the value comes from. The caller, probably in the realism code, has to pass `t.com1`. The "unreadable" case goes away, and the function now only skips when the value equals `p.lastCom1`, with the existing guards on the setting and the `WaitingForBlocksOff` phase left in place. Reading COM1 before the pause/slew corrections is fine, because those writes don't change it.

Tests should check that an unchanged COM1 logs nothing, a new one logs the four BCD nibbles and updates `lastCom1` only when `logNow` succeeds, and no line appears while waiting for blocks off. For TOC/TOD, a failed batch should log nothing. A level computed below zero should still be treated as above cruise when compared as unsigned. The altimeter correction should shift the level as before.